The RT-DETR decoder's documentation covers only the tensor shapes. It does not say how the logits are scored, or that detections are the best (query, class) pairs rather than one class per query. Callers need that to set confidence thresholds and to predict how many detections come out.

The rtDetr declaration takes logits laid out as [Q, K] and boxes as [Q, 4] in cx, cy, w, h fractions, along with a confidence threshold and the image size. The comment stops at the layout. Reading it, someone could assume a softmax with one argmax per query, which changes how a threshold should be picked and how many rows to expect. The decoding is meant to apply a sigmoid to each logit and keep the top Q (query, class) pairs, so one query could produce more than one class.

I am putting that in the header comment because the neighbouring declarations, efficientDet and nanoDet, keep their decode conventions there too. The implementation probably changes in step to match, and I still need to check it. A test should build a logit where two classes share one query and confirm both can survive. It should also check that the threshold is compared against the sigmoid value, and that no more than Q rows come back.